When a key holds many values, the per-child name index gets slow. Filling it allocates a string for every name, and removing a lot of values from a large key costs more than it should. Lookups must stay fast and keep the "first child of that name wins" rule. Every value that remains must still be findable after many are deleted, and a deleted name must be writable again.

Right now FIndex is a unique_ptr to an unordered_map from normal name string to the first child with that name. It only exists once a key passes IndexThreshold children, and smaller keys are scanned. The map allocates a node and copies a std::string for every name. For a key with very many values, building and growing it is dominated by those allocations, and the names are duplicated memory that the children already hold. I want a nested TChildIndex held behind a forward declaration. It is an open-addressing table of (hash, child) slots kept in one vector with linear probing, so growth moves slots and never touches the children. Names are compared through MatchesNormal only when the hashes match. Because the map no longer exists, the unordered_map include can go.

Erasing needs care. With linear probing I cannot just clear a slot, because that breaks the probe runs that pass through it. I will do a backward shift: slots later in the run move back unless their home lies cyclically between the hole and their own position, including wraparound. To keep "first match wins", I am adding IndexIfFirst so a child is indexed only when no earlier child of that name is already in the table. FindNormal and ForgetChild need rewriting against the new class. A test should write thousands of values, delete every third one using a different letter case, check that each survivor still reads back and each removed one doesn't, then rewrite a removed name and confirm it shows up exactly once.